The scaling report prints the serial fraction f for each size as if it were always a fraction of the work. A fit below 0 or above 1 is not, and the table shows it anyway. A negative f also gives a meaningless "limit 1/f". Readers can then take such numbers at face value. The report should warn at each size where f falls outside [0, 1] and say what that means. It should also show each log's run-record notes, such as contended runs, labelled with that log's CPU count. That way a reader can see when the timings themselves are suspect.

Today scaling_view builds the fits table and gives one extra warning, for sizes where karp_flatt_rises holds. It collects those sizes as strings and joins them inline, choosing between "size " and "sizes " in place. Nothing looks at serial_fraction itself. A size where the parallel sort beat the CPUs it was given gets a negative f, which shows in the table, and then a limit 1/f that is negative and means nothing. A size where the sort got slower with more CPUs gets f above 1. Either way the reader sees a number that looks like a fraction but is not one.

I want two more warnings in the notes, one for f strictly below 0 and one for f strictly above 1. Each names its sizes and says in plain words what happened. Below 0 means a superlinear gain, probably from more cache with more CPUs or from a slow run at 1 CPU, so no serial fraction explains it and there is no limit 1/f. Above 1 means the sort was slower than at one CPU, which Amdahl's law cannot model. Three warnings now need the same "size/sizes" joining, so I pull it into a small sizes_text helper that takes ints. The vectors then hold sizes as ints, not strings. The rising warning keeps its wording but uses the helper too. I put the range warnings before the rising one, since they matter more. The bounds are strict, so f of exactly 0 or exactly 1 gives no warning. A check with speedup equal to the CPUs (f = 0), and with equal times at 1 and 2 CPUs (f = 1), should stay silent.

The second need is the run-record notes. scaling_of_logs now copies each log's samples.run_records_notes into result.run_records_notes, one entry per log, beside result.cpus. In the view I walk them in parallel and stop at the shorter of the two vectors, so a mismatch cannot index out of range. Each note is labelled with cpus_text of that log's count, so one like "every run was contended" reads as "1 CPU: every run was contended". If a note already starts with "Warning: ", I take that prefix off, put it back in front of the CPU label, and render the block with look::warning instead of look::note. That keeps "Warning:" first on the line, as the other warnings have it. I could have let the loader put the count into its own notes. But the loader does not frame its notes around a CPU count; the scaling view is where counts name logs.

Other pieces change alongside this. The chart gains a second panel of f per size with its interval, clamped to an axis from -0.5 to 1.5 so one far-off interval does not flatten the rest. The page caption now mentions that panel too.

The test should write a 1-CPU log with every run contended and a 2-CPU log with one contended run. At 2 CPUs, size 10000 should be fast enough to give f = -0.1, and size 15000 slow enough to give f = 1.2. Then check the table cells, both range warnings with their exact size text, the "Warning: 1 CPU: every run was contended" line, and the "2 CPUs: 1 of 6 runs was contended" note. A second run with f at exactly 0 and 1 should produce no "Warning: f is" text.